The config round-trip fuzzer compares labels and option values with ZtString's equality operator. That operator may not compare the exact bytes, for example around embedded NULs or other special content. So the fuzzer can accept a parse/serialize round trip that changed the data. The checks should require byte-for-byte identity of lengths and contents.

Today `same()` walks the label lists of two ZtConfig objects and compares each pair of names with `!=`, then compares the matching option values the same way. The single-line check in `LLVMFuzzerTestOneInput` does the same for the one parsed label and its value. I am not certain what ZtString's `operator!=` actually does: it might stop at a NUL, fold case, or treat some differing strings as equal. If so, the fuzzer's oracle is weaker than it looks and a round trip that corrupts bytes would go unnoticed.

I'll add a small helper in the anonymous namespace that checks `length()` first and then `memcmp`s `value()` over that length. This needs `<cstring>`. I prefer this to relying on, or changing, the string class's operator, because the fuzzer should state its own exact notion of equality and not depend on library semantics. The length check runs before `memcmp`, so a zero-length pair compares zero bytes. I should also confirm that `value()` returns a usable pointer for empty strings. Every comparison site in the harness should switch over: both comparisons in the loop in `same()` and the single-label abort condition. The test is simply the fuzzer itself. Inputs whose names or values differ only in bytes the old operator ignored should now trigger `abort()`.